The benchmarks for whole-work bar commands, such as bar parameters on a template voice, report a single total. That total hides how much time goes into recording the whole-work undo entry those commands create first. I want that cost measured on its own, so regressions and optimisations there show up clearly.

The benchmark file already times commands like BM_BarParametersOnTemplateVoice and BM_BarNumberingWholeVoice end to end after BuildWork(). Both commands record a whole-work undo entry before doing their edit, probably a snapshot of the full work. When one of these numbers moves, I can't tell whether the undo recording or the edit itself changed. Profiling each time is clumsy, and a separate benchmark makes the split easy to see over time.

I'll include EntryUndo.h and add a benchmark that calls BuildWork() once. It then calls RecordWholeWorkUndo("", 0) in the loop, reported in milliseconds like its neighbours. The empty description and zero argument just match a minimal call. I still need to check what that second parameter means. Each iteration probably appends another entry to the undo history, so memory may grow across iterations. That could skew later iterations, and I should confirm the undo list doesn't cap or trim itself in a way that changes cost. Nothing else needs changing.